When an update download cannot be written because the disk has run out of space, the studio reports only a bare failure code. The user never learns why, and the partly written file's fate is not covered by any test. The download should name the cause: "the disk is full" when space runs out, and otherwise whatever the file system reports. It should also leave nothing behind in the destination folder. The unpack tests already check for this case, and the download path should be held to the same standard.

Separately, the slow-download test's timing margins are tight and should be loosened.

Today download() writes each chunk from readyRead, and then the rest once the reply finishes, through `out`. On a short write it calls fail(kdrCannotDelete) or sets result to kdrCannotDelete with no cause, and a failed commit() also returns kdrCannotDelete silently. I want a cause in every one of those three places. Each goes through one helper that asks IsDiskFull with the file and errno and otherwise falls back to File.errorString(). Because errno must describe the write itself, I reset it to zero just before each write and commit. Otherwise a stale value from earlier network work could mislead the check. The cancelWriting() path already runs on any non-OK result, so a full disk should leave no temporary file. The test must pin that down.

For the test I need a disk that really fills. The unpack tests already have a SmallDisk that mounts a tmpfs of a given size in a private mount namespace. I am moving it into the shared test kit header, along with its includes, rather than copying it. The new test mounts 16 KiB, serves a 64 KiB body, and allows a MaxSize of 1 << 20 so the size limit does not trigger first. It expects kdrCannotDelete, the cause "the disk is full", and an empty folder including hidden entries. When the process may not mount, the test skips rather than fails.

The slow-rate test's 0.3-second window with a 10-byte steady chunk is fragile: the steady route can fall below the rate on a busy machine. I am widening the window to 2 seconds at 100 bytes a second. The steady route becomes 50 bytes per step, which the route comment puts at 1000 bytes a second. The expected cause text changes to match, and the elapsed limit rises from 5000 to 6000 ms.